The application never reports its version or organization domain to Qt. As a result, `--version` output, About dialogs and QSettings storage paths lack proper identity. The app should expose its real version and the maker's domain so these features behave correctly.

Right now main creates the ZanfoApplication and sets only the application name and display name, both "Zanfo", before building the icon. Because no version and no organization domain are set, anything asking QApplication for its version gets an empty string. QSettings and QStandardPaths have no organization-derived path component, so on some platforms settings may land in an awkward location. The version string and maker domain should live in one place rather than as literals in main. So I'll include Maker.h and pass zanfo::ZanfoVersion and zanfo::MakerDomain to setApplicationVersion and setOrganizationDomain.

Maker.h probably needs to declare those constants, or they need adding there, as something QString-compatible. Setting the domain can change where QSettings stores data, so settings saved before this may no longer be found. That still needs a look. A test should check that applicationVersion() and organizationDomain() return the expected values after startup.